The public functions in the kestrom library mix two naming styles. Some free functions start with a capital letter, such as SumRows, CheckRowsBeforeWrite, DescribeRowCheck, PlanRomHeader, RomSha1, ReadRowListFile, WriteRowListFile, RomFileOpenError, DecodeHeader and ApplyEdits. The helpers around them start lowercase. Callers in the GUI and in the tests have to remember which style each function uses, and the mix makes the library look unfinished. The free functions should follow one lower-camel-case convention across the library, its GUI callers and the tests. Behaviour should stay exactly the same.

Today the row-check code declares CheckRowsBeforeWrite in two overloads, one taking a span of BlockRow and one taking a RowList, along with DescribeRowCheck. Its anonymous-namespace helper, by contrast, is already called checkRows, and it calls LocateRow and BlockCrc. The Workbench calls SumRows, PlanRomHeader, RomSha1, RomFileOpenError, ReadRowListFile and WriteRowListFile. The header-plan tests use DecodeHeader, PlanOutputHeader and ApplyEdits. So within one translation unit a lowercase helper sits next to uppercase exported functions, and that inconsistency is the whole problem. Nothing is functionally wrong.

I'm settling on lower camel case because member functions like fillList, rowsChanged and setHeaderChoice already use it, and so do the local helpers checkRows and crcTextIs. Going the other way, capitalising everything, would mean touching far more names. I considered keeping the old names as deprecated forwarding aliases. For an internal library whose only callers are in this project that adds noise and no value, so I'll just rename.

The rename has to be complete in each place it appears. That means the declarations in the headers, both definitions of checkRowsBeforeWrite plus describeRowCheck, and every call site: the Workbench, this row-check test file and the header-plan tests. Inside the definitions the calls to planRomHeader follow along, and in checkRows so do the calls to locateRow and blockCrc. Default arguments must carry over unchanged: the defaulted HeaderChoice on both checkRowsBeforeWrite overloads and the shown = 5 default on describeRowCheck. The defaults belong on the declarations only. I still need to grep for any remaining uses of the old spellings, such as other tests, the command-line tool if there is one, or docs. If one is missed, the build simply fails, so the compiler is a reliable net here.

One edge case is overload resolution. Both checkRowsBeforeWrite overloads must be renamed together. If only one were renamed, a call with a std::vector could quietly bind to the other one, or fail to compile. The test calls it with std::vector literals, which convert to the span overload. That conversion is unchanged as long as both names move together. Another edge case is name clashes. Before committing I want to check that no existing lowercase symbol already uses one of the new names, such as a local sumRows or a variable named blockCrc in scope. A clash could shadow the function or make a call ambiguous.

In this test file the edits are pure spelling. SumRows becomes sumRows in the totals case and in the header-choice case. CheckRowsBeforeWrite becomes checkRowsBeforeWrite, and DescribeRowCheck becomes describeRowCheck in the listing test. The expected values stay as they are: row counts, PRG and CHR byte counts, the 16 + 16 KiB and 16 KiB file sizes, the NES 2.0 header problem text, the eight CRC problems and the "等8处" text. Those assertions are what prove behaviour did not move.

No new test is needed. The existing suite, passing unchanged apart from the call names, is the check that the rename preserved behaviour. I'll build everything, including the GUI target, and run the row-check and header-plan tests to confirm.